Test helpers turn a Picture into a FreeImage bitmap by setting up a whole PictureSurface and reading it back through ImageFromDeviceContext. The hostile-file writer still does this. It should get its colour bitmap from the picture directly, with fewer steps and clear ownership.

Today WriteHostileFiles builds a PictureSurface, sets a Varied(48, 32) picture on it, and calls ImageFromDeviceContext to get a FIBITMAP it owns. It uses that bitmap as the source for a Wu-quantised palette copy and a 32-bit copy. At the end it unloads all three. Going through a drawing surface just to reach pixels is roundabout. The other test files are moving to shared support helpers, and this one should follow the same direction.

I'll wrap the picture in a PictureBitmap from imageio/picture_bitmap.h and take its FIBITMAP with Get(). That wrapper keeps ownership of the bitmap, so the cleanup loop must stop unloading colour and free only palette and rgba. Otherwise it double-frees. The wrapper has to outlive every use of colour, which holds here because it is a local that lives until the function returns. I need to check that Get() on a const object gives a pointer that FreeImage_ColorQuantize and FreeImage_ConvertTo32Bits accept. The existing hostile-file tests should still pass, and running them under a leak or double-free checker would confirm the ownership is right.